A mailbox url such as pop:// or imap:// has to spell out its server, login and password every time. If any of these is left out, reading the mailbox fails, even when the user has already put them in system/schemes/pop or system/schemes/imap. The missing parts should be taken from those settings, the port included. That way a short url like pop:// reads the user's configured mailbox.

Right now read_url splits the url into UrlParts and passes them directly to pop_read or imap_read. Whatever the url leaves out stays empty, so a url without a host or credentials has nothing to connect or log in with. I'll fill the gaps just before the client call, and only when the split succeeded. I'll pick the settings object from the scheme's first letter: 'p' covers pop, pop3s and pops, and everything else means imap. The new system_field helper reaches system/schemes/<scheme>/<field> by path.

I'll fill each piece only when the url lacks it, so anything the url states still wins. Host and port go together. If the url has no host, I take host from the settings and also port-id, but only if the url gave no port and port-id is an integer strictly between 0 and 65536. User and pass are filled only when the url has no credentials, and has_credentials is set only if a non-empty user turns up. I read text defensively. A missing field, a value that isn't a string, or a null series gives an empty string. The length is cut at the first NUL through strnlen. Tests should cover these cases: a bare pop:// picks up host, port and login. A url that gives its own host ignores the configured port. An out-of-range or non-integer port-id is ignored. A non-string host leaves the host empty. An imaps url reads the imap settings.